Each repeating timer starts a thread of its own that only sleeps until the next deadline and then posts the handler to its serial queue. With several timers alive, these idle threads add up. Destroying a timer also blocks while its thread is joined. The timer should need no thread of its own: runs should be scheduled on the queue it already uses. Firing times should stay on the fixed start-plus-multiples-of-interval grid, and missed deadlines should still collapse into a single run. Cancelling or destroying the timer should return at once and stop further runs.

Today `resume()` starts `thread_` running `loop()`. That loop sleeps on `wake_` under `mutex_` until `deadline`, then posts a run to `queue_`. The `pending` flag keeps more than one run from being queued. The loop then pushes `deadline` forward by whole intervals until it lies past now. `cancel()` sets the flag and notifies the condition variable, and the destructor joins the thread. The handler already runs on the queue, so the thread does nothing but wait, and I want to drop it.

The queue can already hold work, so I let each run schedule the next one. I make `fire` static and give it the shared state. It checks `cancelled`, calls the handler, checks `cancelled` again, moves `deadline` forward by one interval and posts itself with `asyncAt` for that time. The state the queued closures need moves into `Shared`: a queue pointer, `interval` and `deadline`. That way a run that is still queued stays valid after the `RepeatingTimer` object is gone. After `resume()`, `deadline` is only touched on the queue. `resume()` sets it before the first `async`, and I rely on the queue's submission to publish that write. I also rely on `SerialQueue` offering `Clock` and a timed `asyncAt`; that needs a look. I keep the mutex, the condition variable, the `pending` flag and the extra headers out, because with one run in flight at a time nothing else needs guarding.

Lateness now works differently. The next deadline is computed after the handler returns. If it has already passed, I snap it to the latest grid point that is not after now and queue the run at once. The next deadline after that one is back on the grid. So a slow handler gives one immediate catch-up run, not one per missed deadline. `resume()` becomes idempotent through `resumed_` and still does not restart the timer after `cancel()`. `cancel()` is now a plain atomic store, which also covers a call from inside the handler, because the second check then stops the requeue. One cost remains: after cancel, the already-queued run keeps `Shared`, and with it the handler's captures, alive until its time comes.

Tests should pin these down: runs happen on the queue at interval spacing; a second `resume()` does not double the rate; cancel from inside the handler stops further runs; destruction returns without blocking and no handler runs afterwards; a handler that overruns several intervals gets exactly one catch-up run, after which runs stay on the grid.